Loading an XML document with very deep element nesting (hundreds of thousands of levels) and then asking a node for its text can crash, because text collection runs out of stack. Outside documents can be nested that deeply, so this must work reliably.

AppendText currently recurses into every child element and appends pcdata and cdata values as it goes. Each level of nesting adds one stack frame, so a document with a few hundred thousand nested elements overflows the stack. I want to keep the same output, meaning the same node types in document order, with other types such as comments still ignored, while using stack that does not grow with depth. Keeping an explicit stack of nodes would work, but pugixml nodes already link to parent, first child and next sibling. A walk over those links needs no extra memory.

The walk descends into an element's first child when there is one. Otherwise it climbs through parents until it finds a next sibling, and it stops once it climbs back to the starting node, so it never leaves that subtree. A node with no children produces an empty result. GetXML and InsertChild probably face the same depth and still need a look. The test should build a 200000-deep document and check that GetNodeText returns "x", that serialisation gives the expected length, and that copying the root into another document succeeds.